When a pair's OUT event gets moved by something like the sqlite3 shell while an edit or delete is pending, its Hash column stays as it was. The edit path's concurrent-change tests only cover the case where the move also changes Hash. We need to be sure that moves which keep the Hash are still refused in every time zone. Otherwise a stale pair could be overwritten without anyone noticing.

The anotherProgramMeanwhile data table in EditEventTest already has rows where the OUT is moved and the edit is refused, across UTC, Asia/Tokyo and America/New_York. Those moves come from the test's moveOut statement. For the Hash-kept case I want a statement that changes only EventTime: an update that shifts the OUT back seven hours with datetime(EventTime, '-7 hours') and leaves Hash alone. That is what a person at the sqlite3 shell would do. If the conflict check leans on Hash, this case may slip through. Comparing the stored time should catch it, and the time-zone rows check that the comparison handles local versus UTC conversion correctly.

I am adding three rows that use this statement in the same three zones. Each expects refused, the stored pair "IN 3 08:00:00 0, OUT 3 09:00:00 0", and ownCopies, the same outcome as the existing moved-OUT rows. The same scenario also needs coverage in the event widget edit and delete tests and in the delete dialog test, all with the Hash kept.